The full-text search index keeps its own copy of every item's title, description, author, subject and comments, next to the same text already held by the items. This roughly doubles the space that text takes. The index should hold only what it needs to find items. A fresh store should be built that way. A store made in the earlier form should be converted when it is opened, and every item should stay findable exactly once.

Today the index keeps its own copy of all indexed text, and the triggers fill it from the item rows. I am dropping that copy. The indexed values will instead come from a view over FeedItem, built from the same SearchText and comment-gathering expressions the triggers use. Without a stored copy, removing an item's entry means supplying the exact values that were indexed. So the triggers that take an item out have to run before the row changes, and read the view while it still shows the old text.

In this file, HasStoreExtras collects names from sqlite_master only for indexes, tables and triggers. It then checks that every object named in the full-text statements is there. A view among those statements would never be found, so every store would look incomplete, and I add 'view' to the types it reads. CreateSchema creates the full-text objects and then the sync tables. Right after the full-text statements I call the tuning step for the new index, so a freshly made store is set up the same way as a converted one. What that step sets still needs a look where it is defined. The kSyncObjects list only gets reflowed.

There is an edge case. An old store has triggers with the same names, and the statements use IF NOT EXISTS, so a name check alone will not notice the old form. The upgrade path needs its own check, probably for the leftover FeedItemSearch_content table.

Tests should pin three things. First, an old-form store reopened and upgraded has no content table. Second, its items and comments are still found, and markup such as "b" is not indexed. Third, the index has one entry per item and passes FTS5's integrity-check. The search catalogue test also needs a new way to plant damage, since there is no longer a stored text to forge.